The comments on the remapped string's read-back flag (ReadsAsText) and on the check that sets it (ReadAsUsed) say the glyphs are compared with the text less its default-ignorable characters. The comparison actually leaves out everything that takes no room in a line, control characters as well. The wording should name that rule, TakesNoRoom, so the docs match the behaviour. A reader should not think a control character has to read back, or that only default-ignorables are skipped.

The text that glyphs must read back as is built by WithoutIgnorables. That function keeps a code point only when TakesNoRoom is false for it, and TakesNoRoom is true for control characters as well as default-ignorable ones. So the comments on TRemapedString::ReadsAsText and ReadAsUsed describe a narrower rule than the code applies. I am also simplifying the surrounding code. WithoutIgnorables drops its printable-ASCII shortcut. TakesNoRoom itself answers quickly below the soft hyphen (0x00AD), the first default-ignorable, by skipping the IsDefaultIgnorable lookup there. Control characters are still tested first, so they still count as taking no room. That makes TakesNoRoom the one rule, and the comments should point at it by name rather than restate part of it. The line-pieces comment elsewhere gets the same wording.

In RemapString's per-unit path, the separate loop that cleared ReadsAsText is merged into the loop that fills FKnownUnits. The "own" test is computed once per unit for both uses, with glyph 0 still exempt from the ReadsAsText check. One difference: the old loop stopped at the first failure, and the merged one does not. This should leave the result the same. A test should pin down three things: a text holding a control character or a soft hyphen still counts as reading back, printable ASCII is unaffected, and a unit whose glyph was first used for a cluster clears ReadsAsText.